The conversion run still works on the old mail-store model. It logs on a session, holds a store entry ID, and catches thrown store errors during setup. From the first folder creation on, it relies on a skip-on-failure log to keep going past errors. The run should instead work on the engine, where expected failures come back as status values rather than exceptions. The run should keep its two regimes: stop at the first failure while setting up, then skip and continue per file. The store file must still end as a valid store of whatever was committed. A failure should reach the user as readable text.

Today ConversionRun holds a reference to store::Components. It creates a session, logs on and adds a store, then reads the store's entry ID. Store errors during that setup end up in a catch of store::StoreError. After setup, CreateFolders and ImportFiles log each skipped step into RunOutcome::skipped, a FailureLog from skip_on_failure.h. The new store is a local shared_ptr that AddStore returns and CloseStore takes by reference. This design rests on exceptions and a session that the engine no longer has. The engine reports expected failures as wharfline::Status values.

I am going to give ConversionRun an Engine by value in place of the components reference. Whatever the engine refers to must still outlive the run, along with the pump and the clock, and the constructor comment has to say so. AddStore returns a wharfline::Status. The store itself moves into state.newStore, so ImportFiles and CloseStore drop their store parameters. Setup then reads as one chain of Status checks, and a failed status becomes outcome.cause through its text. I am not keeping a try/catch that wraps status failures back into exceptions: that would bring back the regime the engine is meant to remove. The catch-all stays only for what is truly unexpected. It sets the expected files to none through engine_.files, abandons the store at its last commit, and lists the files that were lost.

Because the store now lives in RunState, a store from an earlier run that stopped early may still be open. So Run resets state.newStore at the start, and the unexpected path resets it after abandoning. The skipped field on RunOutcome goes away, since failures and notes now carry what the user needs. The header comment should speak of the store closing, not detaching, and of no session. Any callers that build ConversionRun or read outcome.skipped probably need updating. For failures of the store's own file, an I/O error should show the system's reason and any other error its whole message.

The tests should run on the in-memory engine. They should pin down that three files show their progress and the store ends closed. A failed setup should give outlook_error with a readable cause. An unexpected throw should leave the stored count matching the committed messages, with the uncommitted files listed as lost.